Every object created with a data root enters and leaves the root's object registry from its constructor and destructor. Today each entry and exit costs a heap allocation and a hash, so building or tearing down a large catalog pays that overhead per object. Registering and unregistering should cost a small constant amount, however big the catalog gets. Counting and membership checks must keep working.

Right now the root keeps the registry in a `std::unordered_set` of object pointers. `RegisterObject` inserts, which allocates a node and hashes. `UnregisterObject` erases and then also runs `std::erase` over the evaluation guard vector. `IsRegistered` and `RegisteredCount` read the set. Because this runs for every object's construction and destruction, the cost grows with catalog size. I will make the registry intrusive instead: a doubly linked list threaded through prev/next pointers stored in `TCustomlup6Object` itself, with a head pointer and a separate count kept on the root. That makes `Tlup6Dataobject` a friend of the object class, and the `<unordered_set>` include goes away. While I am in there, I will skip the guard erase when the guard is empty.

The price is that `IsRegistered` becomes a linear walk. That is acceptable because it serves only checks and tests. It only compares pointers and never dereferences the argument, so a dangling pointer is fine to pass. Unregistering an object that has no prev link and is not the head must return without touching the count. The head pointer keeps its place before the lists, so it still outlives them. Tests should cover:
- the count after creating and destroying objects;
- `IsRegistered` returning false after destruction;
- removal at the head, in the middle and at the tail;
- a second unregister of the same object leaving the list and the count intact.